Playing a single pattern while composing is awkward. It plays once and stops at the end or at a break, so there is no way to keep a range of rows repeating while you work on them. A note that is already sounding as a preview restarts with an audible click when the player reaches its row. Recording also cannot tell which row the listener is hearing at a given moment. The wanted outcome is a pattern loop over a chosen row range that can be toggled while playing, with previewed notes carried on seamlessly. This keeps live composing smooth.

Today Tick reads each row's cells and decides what comes after. In pattern mode it simply stops after the last row or a break, which the existing PlaysOnePatternOnceBreakStopsJumpRestarts test pins down. The only way a note is taken without a restart is the no-trigger effect. I could fake a loop from the window's timer by restarting playback. That runs at the UI's pace, so it would miss or double rows. The loop therefore belongs in the engine. Row processing will read window-set loop bounds under EngineLock and go back to the first looped row at the end of the last one, or at a break or jump. Turning the loop off mid-play must restore the old stop-on-break behaviour.

For previews, each channel gets a value of 1 + pattern * kRowCount + row, with zero meaning none. Keying on the exact pattern and row, not on the note's pitch, avoids capturing an unrelated identical note. Tick cancels the retrigger when the row matches and clears the value at every row, matched or not, so a stale preview cannot suppress a later pass. For recording, each processed row writes a mark into a small ring holding the pattern, the row and the tick length. The length is taken before a T effect changes SamplesPerTick. StartPlayback must reset the marks and previews.

The test should start inside a 4–6 loop at row 5 at speed 1. It checks the row sequence 6, 4, 5, 6, 4, that the second pass restarts the note, and the mark count and first mark. A preview set for row 5 must vanish when row 4 is processed. A break must return to row 4, and the same break must stop playback once the loop is off.